Two transport test files each carry their own copy of a small zlib routine that packs text into one gzip member the way a server would. The copies have drifted apart. One uses the fastest compression level and sizes its buffer with deflateBound. The other uses the default level and a fixed slack of 64 bytes over the input, which could truncate output for incompressible input. Both test files include zlib themselves. We want one shared, correctly sized helper that both tests use, so gzip fixtures stay consistent and the zlib details live in one place.

The body decoder test defines gzipMember. It opens a deflate stream with 16 + MAX_WBITS, so the output carries a gzip wrapper rather than zlib or raw deflate, and it uses Z_BEST_SPEED. It allocates deflateBound bytes, calls deflate once with Z_FINISH and trims to total_out. The exchange test has gzipped, which does the same job at Z_DEFAULT_COMPRESSION into a buffer of text.size() + 64. A single Z_FINISH call only completes when the buffer is large enough, so the second copy rests on an assumption that the first avoids. Neither copy checks return codes. This is tolerable in test fixtures, but it is a reason to keep one well-sized version rather than two.

I will move the first copy into a shared test header under tests/client/transport, next to the existing test_peer and process_state_for_testing headers. I will put it in the testing namespace as GzipMember, matching how those tests already pull in ChildProcess, FreePort and TestPeer with using-declarations. I am keeping the deflateBound sizing because it is the sound one. It matters here because the body decoder test compresses a string of kMaxResponseBodyBytes and one byte more, and that input must come out whole. The compression level does not change what the decoder sees, so the exchange test losing Z_DEFAULT_COMPRESSION is harmless. Both files then drop their own zlib include, and the build target for the tests probably needs the new header and the zlib dependency attached to it, which I still need to check.

The new header being a header matters. The function should be inline, or live in a small library, so two test binaries or one binary with both sources do not break the one-definition rule.

The tests themselves need no new cases. The body decoder rows stay as they are: single and concatenated members, a member split across reads, a non-gzip body failing with "gzip: incorrect header check", gzip of exactly the cap, and gzip that inflates past it failing with "response body exceeds 8 MiB". The exchange test still checks that a gzip reply is decoded and its headers dropped. What these should keep confirming is that the shared helper emits a complete, standalone gzip member. The decoder's multi-member and split-read rows depend on that exactly.